When a tag in a plugin file is changed, its row in that file's window shows the changed icon (132) and the window title gains " (modified)". Two things are not right. The same tag's row in the all-tags window should also show the changed icon, which it may not do today. And saving the file from its own window should clear the marker everywhere, so both windows go back to the plain icon (130) and the title goes back to the bare path. Users should be able to see in either window which tags are still unsaved.

The present test only covers the file's own window. It dirties the "boom" sound with tag_set_data, calls Refresh(true), checks for icon 132 on "boom (boom) [0k]", then calls UpdateTitle and checks for " (modified)". It never opens the all-tags window and never saves. So nothing pins down that the second window shows the dirty state, or that a save clears the state in either window.

I'll widen the test into one scenario. I open the all-tags window with ShowAllTagWindow before changing the tag. After Refresh and UpdateTitle I call pump_events, because the all-tags window probably updates through queued events, not at once. Then I check icon 132 in both trees and the modified title. To save, I send kXGMenuMessage with kCommandSave to the file's window, the way a menu choice arrives, and I don't call a save function directly. This needs XGMessages.h. After pumping events again I expect icon 130 in both trees and the title back to the path.

If the all-tags window or the save path doesn't pass the clean state on, I'll have to change the shell code behind them. I can't tell from this test which code that is, so it still needs a look. The main risk is the all-tags window not being told when another window saves. The test should also pin down that the row text stays "boom (boom) [0k]" after the save. The saved data is 30 bytes, so the size still rounds to 0k.